An image allocated with rows but zero (or negative) columns keeps its row count, so it has rows with no storage behind them. Code walking over rows can then meet null row pointers. Such images should have no rows at all. IMAGEM and IMGBIN should agree on this shape rule.

Today IMGBIN::aloca clamps each size on its own with std::max(nl, 0) and std::max(nc, 0). So a request like 4 by -1 or 4 by 0 leaves nl_ at 4 and nc_ at 0. Storage is only made when both sizes are at least 1, so the object claims four rows that have nothing behind them. Its centre lc is also computed from that row count. IMAGEM's aloca has the same clamping, and its resize early-return repeats it. I want one shared rule, with no columns meaning no rows, in a small core/forma.h that returns a FORMA. Both classes would call it so they cannot drift. Patching each std::max pair in place would keep two copies of the rule.

resize must compare against the same normalised shape, or a 4 by 0 request would free and reallocate needlessly. The header comments for both aloca methods should describe the new rule. In tests, 4 by -1 and 4 by 0 should give nl 0, nc 0, lc 0 and cc 0. The test should also check IMGBIN's nl() and nc() directly. The case 0 by 7 still keeps its 7 columns.